Prints sent to the same printer can come out in any order today. When several jobs are started at once for one printer, each arrives whole, but not necessarily in the order it was sent. A print that waits for a busy printer may also hold up prints to other printers. Jobs should reach each printer in the order they were sent. This should hold however the printer is named: an IPv6 address written in long or short form, an IPv4-mapped address, or a serial port given by its link or by the device it points to. A refused job must not block the ones after it. A busy printer must never delay another printer.

Today `send_over_transport` does everything in one blocking step. It works out the printer's identity, waits in `wait_for_device_turn`, then opens the transport and writes, all on whichever worker runs it. Two prints to one port only ever come out one after the other. Which one wins depends on which worker reaches the wait first. The existing serial test admits this: it accepts either the sent order or the reversed one. A print that is waiting for its turn also occupies a worker the whole time, which can probably starve prints meant for other printers.

The order has to be fixed when the command is started, not when a thread happens to reach the device lock. I'll have the caller take a `PlaceInLine` with `take_place_in_line()` before anything is awaited, and hand it to `send_to_printer`. The turn is then awaited as a coroutine through `await_device_turn(place, identity)`, so nothing blocks while it waits. Only the connect and the write go to the blocking pool through `fw::run_blocking`. I'm not keeping the blocking wait on the worker. It ties up a thread per queued print, and it still leaves the order to the scheduler. Because the blocking job may outlive the coroutine when the runtime ends, it has to own copies of the connection and the bytes.

There are a few edge cases. A connection with no identity, the spooler, queues its own jobs, so it must leave its place at once and not hold up anyone. `print_job` now reads the job after the place is taken. A job that is refused, for example one with empty bytes that gets "Gönderilecek ESC/POS baytı boş.", must give up its place so the next print goes on. That probably happens when the `PlaceInLine` is destroyed, but I should confirm it. The identity itself must treat `[::1]` and `[0:0:0:0:0:0:0:1]` as one printer, and `[::ffff:127.0.0.1]` as the same printer as `127.0.0.1`. A serial link and its canonical target must also be one printer. `printer_identity` needs a look to make sure it normalises all of these.

Several other places have to change with it. Every caller of `send_to_printer` now takes a place first, including the spooler byte-for-byte test. The test peers need more too. `CaptureListener` has to accept several connections in order and bind to a chosen loopback address, including `::1`. A new held listener is needed that accepts but reads nothing until told, with a tiny receive buffer. A `wait_until` helper is needed to poll for the first connection.

The tests should pin down the following. For TCP, a 1 MiB job then a 100-byte job to one printer must arrive concatenated in that order. This must also hold with a refused empty job between them, and when the two addresses are written differently. The refused job must answer its message, and the others must answer null. For the turn itself, the first print sends 6 MiB to a printer that reads nothing, so its send blocks. While it does, the second print to the same printer written another way must not connect, so the connection count stays at 1. A print to another printer sent after it must still be received meanwhile. Once the held printer is released, it must get both jobs in order. For serial, prints to the link and then to its canonical path must arrive in order, and the test should assert that the two paths really differ.

The old serial test goes away, because "either order" is exactly the weakness being fixed.